Each test file that runs ssp-tool as a program carries its own copy of the code that starts the tool and collects its exit status, standard output and standard error. The copies differ: some use popen, some std::system or fork/exec, each with its own temp-file handling and its own status when the tool dies abnormally. The amount-in-words tests have one such copy. I want these tests to use one shared way of running the tool, so a fix or improvement lands in one place and every test behaves the same. The tests' checks must not change.

In the amount-in-words test file, sspTool builds a shell command from SSP_TOOL and the arguments. It sends stderr to a temp file under ::testing::TempDir(), named from getpid() and a static counter. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads the stderr file back and removes it. That code is why the file pulls in sys/wait.h and unistd.h. The report, print and list/next test files each carry their own version of the same job, each with its own struct for the result and slightly different choices.

I want all of these to go through one helper in a shared test header, with one result type, testutil::ToolRun, holding status, out and err. Here the simplest move is to keep sspTool as a thin wrapper over testutil::runToolLine(".", args). It takes the same single argument string, so the call sites in SspToolTerbilang only change the result type they name. I keep the wrapper rather than calling the shared helper at each site, because "terbilang ..." strings read well as they are. The working directory is ".", the test's own folder, which matches how the old command ran: no cd, so it inherited the process's directory. The two POSIX headers then have no users here and can go. The unqualified local ToolRun struct disappears, and the call sites must spell testutil::ToolRun.

A few things need care. The valid-input cases expect err to be exactly empty, so the shared helper must capture stderr apart from stdout and not merge the two. The old code returned -1 when the tool did not exit normally, and the list tests used 200. These tests only compare against 0 and 1, so whatever the shared helper picks does not affect them. The helper probably writes its capture files somewhere, and I should check it cleans them up, since "." is not a per-test temporary folder.

The existing tests are what pin this down. For each terbilang case they check status 0, the exact words with a trailing newline, and empty stderr. For each bad input they check status 1, empty stdout and a non-empty stderr sentence. If those pass unchanged, the shared runner is a faithful replacement here.